The control draws its own scroll bar over the inner text box's native one, yet the window still paints the native bar beneath it whenever the control is shown, repainted or resized. That is wasted work and can flicker. Separately, the row count should start over whenever Qt lays the text out at a new width, not only when the box itself is resized.

Today `ParteScroll` paints its picture over the whole area it covers, but Qt doesn't know that. So when the control is shown, repainted or resized, the inner `QPlainTextEdit`'s vertical scroll bar underneath still gets paint events. Marking the part with `Qt::WA_OpaquePaintEvent` tells Qt the part fills itself completely, so Qt can skip painting what lies beneath. I'd rather do that than hide or shrink the inner bar, because the box probably still relies on it for its scrolling state. A test should install an event filter on the box's `verticalScrollBar()`, then repaint the control, resize it and repaint the window. It should expect no paint events on that bar.

The width handling is fragile too. `CajaTexto` calls `diseno_->NuevoAncho(viewport()->width())` once after `setDocument` and again in `resizeEvent` after the base class has resized. That assumes every relayout at a new width comes through those two places. I'd rather let `FilasCaja` learn the width itself. I'll add a callback, `AnchoCaja`, that returns the viewport width. `FilasCaja` connects to its own `update` signal, which Qt emits after resetting every paragraph to one row and before laying any out again. When the width differs from `ancho_`, it restarts the count. `NuevoAncho` then becomes private, and `resizeEvent` no longer calls it, though at a new width it still anchors and returns to the first character. The estimate pass should also skip paragraphs whose stored length fills a single row, so a resize doesn't walk them needlessly.